Today the program can only read from or write to one radio at a time, through the single configured port. Anyone setting up a group of radios with the same codeplug has to repeat the write for each radio. We want a "Write to several radios..." entry in the Program menu. It should open one window that writes the current document to several radios at once, each on its own serial port. While that write runs, the document must not change under it. Open editors should stay visible but take no input, and commands that would alter the data should not be offered.

At present the Program menu offers mnuReadFromRadio and mnuWriteToRadio. Both go to m_engine, which talks through the one port in MainWindowDevices. ConnectCommands maps menu entry names to handlers in m_handlers. RunEntry dispatches by name. UpdateCommandAvailability decides what is offered, using WindowOfEntry and the channel-list rules for cut, copy and paste. Nothing stops the user from editing the document or running commands while a transfer happens elsewhere, so a long write to several radios would be exposed to edits midway.

The new entry, mnuFleetWrite, goes into the menu table and gets a handler in m_handlers that opens a fleet window. That window is modeless and should exist only once. I keep it in a QPointer<QWidget> so that a second request can simply raise and activate it. I give the window WA_DeleteOnClose, and the pointer clears itself when the window is destroyed. Before opening, I call CommitAllEditors so the fleet writes what the user sees. The window gets the ports list, the timers and the trace clock, plus the transfer options from ChosenTransferOptions, the same way the single write gets them. Each radio needs a port of its own, and the shared port can't serve that. So MainWindowDevices gains a MakePort factory. When it is empty I fall back to making a QtSerialPort, which keeps production wiring trivial while tests can inject fake ports.

For the lock I considered a modal dialog, which would block everything for free. But the user should still be able to look at the data and watch progress, so modality is wrong here. Instead, the fleet window reports locked or unlocked through a callback into SetDocumentLocked. That sets m_state.Document.Locked and disables every MDI child's widget without closing it. It then reruns UpdateCommandAvailability. Disabling menu actions alone is not enough, because entries can also arrive through RunEntry by name. So both the offered lambda and RunEntry consult OfferedWhileLocked and refuse entries it rejects. Editors opened while locked deserve a check. They probably come up enabled unless the window-opening path also looks at Locked, so that still needs a look.

Edge cases: a child whose widget() is null is skipped. Unlocking must re-enable every child and restore normal availability. Closing the fleet window mid-write has to end in an unlock, and that belongs inside FrmFleet. OfferedWhileLocked should presumably keep the fleet entry itself and read-only commands available. The test fixture must pass makePort into MainWindowDevices, and the new menu text id 32100 needs a string in the texts.

Tests should pin down several behaviours. Triggering mnuFleetWrite twice yields one window. Locking disables open editors and withdraws data-changing commands from both the menus and RunEntry. Unlocking restores them. Pending editor input is committed before the fleet window reads the state. With a scripted makePort, each radio gets its own port instance.